Talking to a server is slower than it needs to be, and the user cannot stop it. Every request is paced for the strictest servers, whatever engine is running. Every reply waits out a quiet spell before it counts as finished. The status is also asked more than once per talk. Each request and reply should instead be timed by the rules of the engine the server names. When the user stops a wait, the talk should end promptly. Any values not yet sent should then be reported as cancelled, not as failures of the server.

Today `exchange` paces every request from a single `lastSent_`. The first `kBurst` (8) requests are spaced by `timing_.paced`, and the rest by `timing_.pacedLater`. The comment explains this: after that many requests, a server of today's engines wants one a second. Remote-console requests and info queries share the same clock. A reply is gathered until the server falls quiet for `timing_.quiet`, or until it grows past `kLargestReply`. So even a reply that plainly ended waits the full quiet period. `published` asks "getstatus" fresh each time and throws a plain `Failure` when nothing answers. `read` never looks at the status at all.

The root cause is that the session knows nothing about the server it talks to. The status reply already carries a "version" variable, and the engine can be told from it. So I want the status to be asked once, first, and cached in `status_`. The engine it names goes to a `Pace` object that owns the pacing and end-of-reply rules. A simpler option would be to tune the two timing constants, but that only moves the compromise around. Kind-specific spacing, where remote and info requests are paced separately, and the last-piece test both depend on the engine. They belong in one place that learns it, not in `Timing`. The paced fields therefore leave `Timing`. `quiet` stays as the fallback for replies whose end is not marked.

The waiting loop has to change shape. `receive` can return early with a stray datagram, and it is there to drain late pieces of earlier replies. So I ask `pace_.earliest(remote, now)` again after each receive and stop once the clock passes it. After sending, `pace_.sent(remote, now)` records the request. During gathering, `pace_.lastPiece(text)` ends the reply as soon as the engine marks its end. If the version is missing, `engineOf("")` has to fall back to something sane, probably the strictest pace. That needs a look in pace.h. `read` calls `status()` before its first remote request so that pacing is learned early. The mask comment there notes that the status publishes running values. A missing status now throws `NoReply`, which probably derives from `Failure`, so existing catches should still hold.

Cancellation comes from the transport. `receive`, and the transport's constructor, throw `Cancelled` once the stop token fires. `sendChanges` has to treat that differently from silence. If `set` throws `Cancelled`, the request may or may not have reached the server, so the step stays marked as sent. I set `step.sent` inside the try, before the call, so that this holds. After that, no further change is sent. The read-back is skipped by rethrowing `Cancelled` into the same handler, which leaves `unread` as "cancelled". Steps that were never sent, because of the cancel, are reported as "not sent: cancelled" with status `Failed`, not as "applied already". Without that, a cancel would falsely claim success.

Outside this file, the header comments, `Sent::cancelled`, and `Session::engine()` change together with it. `talkTo` takes a stop token and returns `Unreached`. Front-ends probably need to show "cancelled" distinctly, and that still needs checking at each caller.

Tests with a scripted transport and clock should pin down several things. The status is asked exactly once across `published` and `read`. The gaps between requests follow the learned engine. A reply whose last piece is marked returns without waiting for `quiet`. In `sendChanges`, a `Cancelled` thrown mid-set leaves that step sent, sends nothing after it, and skips the read. It also reports the later values as "not sent: cancelled" with the overall status `Failed`.